The k-means benchmark only times the squared-Euclidean metric. It reports pass counts but nothing that shows whether the clustering itself changed. K-means is being reworked for speed: record blocks, threads, and a changed centre computation. So the benchmark should cover the city-block metric too and expose a fingerprint of the result, which lets a faster run be checked against the previous one.

Today BM_KMeans runs KMeans on 100000 records with k set to 8 or 50. The metric is hard-wired to kMetricSqrEuclidean, and the only counter it reports is "passes". A pass count can stay the same while the member lists or centres shift, so a timing change cannot be trusted as "same answer, faster". K-means is moving to record blocks and threads, and the means now come from ClusterCentre instead of MeanOfMembers. The city-block metric takes a different path through the distance code, so it needs timing too.

I am making the metric a second benchmark argument and using ArgsProduct over {8, 50} × {kMetricSqrEuclidean, kMetricCityBlock}. That gives four cases without duplicating the function. After each run I compute a digest from members and centres with bench::ClusteringDigest from the shared peers header, and report it as a counter. The window benchmark reports the same kind of digest. SetRandSeed(17) stays inside the loop, so every iteration starts from the same state and the digest should be stable across repetitions. The bit-for-bit unit tests are what pin correctness down; the digest is a quick cross-check between builds.